Pressing Enter or double-clicking a table name in the table list runs Show directly inside the list's own key or mouse handling. When Show fails, for example with no open session, the error unwinds through Qt's event code. Activating a name should show the table only when a session is open, and must never let a failure escape through the list's handlers.

Right now `lstTable`'s `activated` signal is wired straight to `btnTblShow`'s `click`. Show therefore runs synchronously inside `QAbstractItemView`'s key-press or double-click handler. When there is no server behind the window, Show ends in the error box. That path probably raises an exception that passes back through Qt's widget event handling, which must never happen. I'll replace the direct connection with a lambda on `this`, queued with `Qt::QueuedConnection`, so Show runs later from the event loop. The lambda also checks `conn->connected()` first, so activating a name with no session does nothing instead of raising an error.

The tests need to follow. The table-list-never-edits test currently expects an error box on Enter with no session. Now it should just press Return, process events, and see no editor. The browser test that shows a table on Enter has to wait for the queued Show, so its row-count check becomes a `QTRY_COMPARE`.